The dataset tests check the signals a table model follows by listening to the dataset's own signals, such as modelReset, rowInserted, rowChanged and currentRowChanged. They do not check what a grid's item model actually emits. What matters to users is that a grid stays consistent. That covers disabled controls, the single reset when they are enabled again, and the current row afterwards. The behaviour should be pinned down at the grid model, where views see it. The dataset test file should stick to cursor, events, sort orders, locate and filter.

Right now the table tests end with DisabledControlsHearNothingUntilOneReset. It connects lambdas to the DataSet signals and appends a row to check that rowInserted fired and rowChanged fired at least once. It then calls disableControls twice, adds a row and moves with first and next. After the first enableControls it expects no reset. After the second it expects one modelReset, no inserts, one currentRowChanged to row 1, and afterScroll still running. All of that only shows the dataset's raw signals. It cannot show whether the grid's model turns them into a correct QAbstractItemModel stream.

I am moving the test to the grid rows test, which already spies on a grid model with QSignalSpy. I am adding a spy for dataChanged there, so the rowChanged check becomes one on dataChanged. The disable case goes into MovedFilteredAndRefusedRowsKeepTheModelConsistent. It disables twice, appends and posts id 7, then calls first and next. After the first enableControls the model must show zero resets. After the second there must be exactly one reset, the insert count unchanged from before the disable, seven rows, and afterScroll having run. The final check now expects the grid's current index at row 1 instead of just matching table.currentRow(). That proves the cursor move made while disabled reaches the view.

With the test gone from this file, its header comment should stop claiming to cover the signals a table model follows. It should say instead that grid signals are checked through the grid's model. The other tests here stay as they are. Any helpers the removed test used, like add, are probably still used by earlier tests, but I should confirm that before leaving them in place.